The thread pool tests have become a long run of tiny cases. Each one repeats the pool setup, or checks one worker-count row per line. Several exist only to assert a single fact that a neighbouring test already sets up, such as the pool reporting one worker, or posting clearing an earlier cancel. The suite is slow to read and costly to run, since each case re-initialises the pool. I want it tightened into fewer, denser tests that still pin down every behaviour checked today, in the same compact style the other test files in the project are moving to.

Today the worker-count rules are spread over two tests, one for the three-quarters strategy and one for the rest. Each is a list of separate `EXPECT_EQ(worker_count_for_strategy(...), n)` lines. A third test under its own `worker_strategy_death` suite checks that an unknown strategy fails a check. The `single_worker_pool` fixture sets `pool_explicit_worker_count = 1` and calls `pool_init()`. A whole test then exists only to say `pool_worker_count()` is 1. The waiting and cancelling behaviours are split across four tests, and each pays for a fresh pool.

The strategy rows fit a table of strategy, cores and expected workers. I plan one loop that checks `worker_count_for_strategy(c[0], c[1])` against `c[2]` and streams the strategy and core count into the failure message, so a bad row still says which one it is. The rows cover three-quarters at 1, 2, 4, 8 and 200 cores, up-to-two at 1, 3 and 64, single at 16, and all-cores at 16 and 200. That keeps the at-least-one floor and the 128 cap in view. The unknown-strategy death check moves into the same test body after the loop, with a comment above the test naming it. It keeps its threadsafe death-test style. The merged test has to go below `print_failed_check`, because the death check uses it.

The worker-count check belongs in the fixture's `SetUp` as an `ASSERT_EQ`. That is cheaper than a separate test, and every pool test then starts from a verified single worker. A failed assert in `SetUp` only returns early, and `TearDown` still shuts the pool down.

The two waiting tests can share one scenario. I occupy the worker and post `queued`. Waiting on it must run it on the caller, so it reaches `task_state_done` on `current_thread_id()`. Then I post `behind`, start the releaser thread on `gate_` and wait on the gate. That wait is on a task the worker is already running, so it must block until the releaser lets it go. Once the gate is done, `behind` must reach done on a thread other than the caller. The old queued-wait test ended with `free_worker()`. Here the releaser frees the worker instead, so that call is no longer needed.

Cancelling combines the same way. I post `earlier` with `cancelled` already set, before the worker is occupied. Posting must clear the flag, so it runs and records 1. Then I occupy the worker, post task 2, cancel it while it is queued, and release the gate. Task 2 must reach done without running. A single final check that `order_` equals {1} proves both facts: the earlier task ran, and the cancelled one did not. The test still ends by waiting on `gate_` so the occupying task is finished before teardown.

What the tests must still pin down is exactly what the old ones did. They cover each strategy's bounds and the failed check for an unknown strategy. They cover priority then posting order, the caller running a queued task it waits on, blocking on a running one, cancel-while-queued, and posting resetting a stale cancel. The other test files are moving to the same dense style, but nothing in this file has to change to match them.